A parameter search over radii and seeds builds a whole new clustering engine for every cover. Each time, it rebuilds the search tree over the same points, even though that tree does not depend on the radius, seed or thresholds. It should be possible to select a new cover on an existing engine and get exactly what a fresh run would give, while building the tree only once.

Right now `VoronoiClustering::execute` runs once per engine. A `Cover` owns one engine, and `ParameterSearch` makes a new `Cover` for every seed and radius. The data tree depends only on the points, so building it each time is wasted work. I'll add `execute_again(radius, detail_ceiling, descent_limit, fixed_seed)`. It resets the spheres, clears `_labelled_with_all_clusters`, refills the configuration through `fill_configuration` and then calls `execute`. `fill_configuration` can recompute `_cfg.use_data_tree`, so I save it and restore it afterwards. That keeps the decision the engine's existing tree was built under. I keep the same `_cfg.num_threads` and run everything inside a `ScopedReport` on `_sink`. The alternative is to keep building fresh engines and cache the tree outside them. That spreads tree ownership around, so reusing the engine is simpler.

On the `Cover` side, `reselect` has to reset its cached radius and thresholds, clear the restriction and record which phase range belongs to the latest build. `label` then reports that build's phases, followed by the labelling's own. The test should reselect a cover several times, including a return to the first radius after a restricted labelling. Each time it should check that the labels and the sphere count equal a fresh `cluster` call.